When the board library cannot be loaded, the tool prints only "BRDLINK.DLL library was not found!", even when the real cause is a missing registry path, a loader error, or a library that does not export StaticFactory. Operators cannot tell these cases apart. They need a one-line reason for the failure so they can fix their setup.

Today LoadBoardLibrary assembles the registry key in a buffer and reads the "path" value. If that read fails, it returns null. Otherwise it calls LoadBoardLibraryFrom, which unloads any previous library, calls platform::LoadDynamicLibrary, and looks up StaticFactory with FindLibrarySymbol. All three failures end up as the same null, so the cause is lost. I will record the reason in a failure string on g_board_library. For the registry read, I pass a string to ReadRegistryString and copy its text in. For the load, LoadDynamicLibrary takes an out-parameter: the POSIX version fills it from dlerror, and the Win32 version uses the error text from GetLastError. For a missing symbol, I write the path followed by "does not export StaticFactory". Keeping the reason in the struct, rather than changing the return type, leaves every caller of the factory pointer untouched.

Other pieces have to move with this. ReadRegistryString probably needs the extra parameter in its declaration and in each platform version, so those still need a look. main passes the failure to standard error and leaves the fixed stdout line unchanged. One open point: the reason is set only on failure, and LoadBoardLibraryFrom's unload step is not shown clearing it. Tests should pin three cases: an unreadable registry path, an unloadable file, and a library that loads but has no StaticFactory. Each should produce its own non-empty reason.